Several of the POSIX endpoint sources, the main loop and the tests have drifted from the project's formatting rules. Many lines run well past the column limit, a one-line helper function breaks the short-function style, and trailing comments are aligned inconsistently. These files should be brought back into the project's standard layout without any change in behaviour. Consistent formatting keeps review noise low, so that later functional changes to the endpoint code are not buried under whitespace churn, and lets the formatter check pass on these files.

The endpoint implementation works. The problem is layout alone. The `Errno` helper sits on one line with its body. `PosixEndpoint::Open` has a signature and a `new PosixEndpoint(...)` construction that run far past the limit. The bind/listen failure check, several `Log` calls in `Accept`, `ReadFrom` and `Run`, the `limit` ternary and the `waitMs`/`poll` computation in `Run` are all overlong. In the `Peer` struct, the trailing comment after `sentFrame` is not aligned with the one after `since`. The header's declaration of `Open`, the client-side helpers (`WriteAll`, `ReadExactly`, `PeerIsTrusted`, `ConnectEndpointSocket`, `PosixEndpoints::Create`, `Find`), `PosixMainLoop::StartTimer` and `NowMs`, and the test fakes and cases have the same kinds of overlong lines.

The cause is probably that this code was written or edited without the formatter being run, or before its settings were applied here. I don't want to hand-wrap lines to some width I pick myself. The aim is to match what the formatter produces, so that running it again makes no further edits. That means accepting some shapes I would not choose by hand. The bind/listen condition ends up breaking after `!=` with the `0 ||` on its own line. The `NowMs` cast chain places `.count()` on a separate, deeply indented line. The stall-log ternary in `Run` gets regrouped so that the `?` and `:` branches line up under `peer.buffer.empty()`. Rewriting those expressions to look nicer, for example by pulling the bind result into a local, would be a logic edit dressed as formatting. I want this change to be whitespace only.

That constraint sets the edge cases to watch. Wrapped string concatenations in `Log` calls must keep every literal intact, including the leading spaces in pieces like " bytes (limit " and " refused a connection: too many open". Otherwise log text changes silently. The nested ternary in the stall message must keep its grouping. The parentheses around the whole conditional stay where they are, so `where +` still applies to either branch. In the tests, realigning the trailing comments on the frame-layout expectations must not touch the byte-string literals beside them. Splitting the `promisesMore` initializer must leave the concatenation order alone.

The header declaration of `Open` has to be rewrapped along with the definition, so that the two read the same. The fake `Create` and `Send` overrides in the test double get the same treatment as the real ones. Whether any other sources in the project carry the same drift still needs a look. This pass covers the endpoint, main-loop and related test files I'm touching.

Since no token changes, no new test is called for. The existing endpoint tests should pass unchanged: frame layout, ordering between `Send` and `Post`, bad-frame handling, and the main-loop timers. That matters most for the cases that match on log text, such as "no frame mark", since wrapped concatenations in the implementation feed those messages. A rebuild with warnings on confirms nothing was broken syntactically.

The real check is that the formatter, run over these files afterwards, reports nothing to change, and that a whitespace-insensitive comparison with the current sources comes out empty. If either fails, I have either hand-formatted something differently from the tool or altered a token by accident. Both are worth catching before this goes in.